A room needs to show its own indicator, such as a count of warnings, in the status strip next to the link's state. Today the strip is closed: nothing outside it can add a widget. The indicator belongs beside the frames-per-second and errors readouts, so the news about the car stays together.

Right now StatusPanel builds its QHBoxLayout as a local in the constructor and places its fixed set of labels and instruments. Once the constructor returns, nothing keeps a handle on the layout, so a room can't insert anything into the strip. I'll keep the layout in a member, layout_, with a forward declaration of QHBoxLayout in the header, and set it right where the constructor creates it. Then a public method can take a QWidget and insert it just after errors_, using indexOf plus one. Inserting beside a known widget keeps the indicator in place even if more items are added to the strip later. Appending at the end would drift past the port label and whatever comes after it.

Edge cases: this relies on errors_ having been added to the layout. If it hadn't been, indexOf would return -1 and the widget would land at index 0, the front of the strip. Adding two indicators puts the newer one first. The panel takes ownership through the layout. A test should check that an added indicator sits directly after errors_. Separately, the port label now starts with the no-port text until a port opens, so a test can check PortText before any port opens.